On a small screen, the one-page box-properties dialog can open taller or wider than the screen. Some rows and even the OK/Cancel buttons can end up out of reach. The test for this case only prints a warning when rows are unseen. The dialog should open at the size its rows need, limited to the screen, with every row reachable and the buttons always visible. The tests should fail when that is not true.

The dialog used to place the panel's grid straight in its main layout, so it always asked for its full height. I am moving the panel into a scroll area whose size hint is the whole of its contents. The dialog then fits itself inside the available screen before it is first shown. The test still treats every dialog as one whole page. It collects the automatic buttons, text edit and HTML checkbox into `seen`, checks them with `SeenReasons`, and only calls `qWarning` when a row is hidden. That was a workaround for a dialog that could not fit on the small test screen. Now a hidden row in a `CCmnThemedFormBoxPropertiesDialog` is a real failure.

For that case I branch with a `dynamic_cast`. First I check the opening size with the shared one-page size helper. Then I check that the dialog's button box is visible. Then I scroll to each row with `ScrollArea()->ensureWidgetVisible` and check that the row is visible, which matches what the user would do. Scrolling changes which rows can be seen, so I check each row right after scrolling to it, not all at the end. I gather every reason and assert once inside a lambda, because `QVERIFY2` returns, and returning from the loop body would skip the rest. After that I `continue`, so the old warning path still covers tabbed dialogs. The other UI tests need the same treatment, and the fill-colour test should scroll to its colour button before it checks that button.